The GL picture tests each bind a test texture through a different helper and header: some use a colour test texture, some a checker, some a hand-made texture they then delete. Tests and benchmarks should all get one shared test texture from one place, so pictures stay consistent and the helpers are easier to maintain.

Right now the torus tunnel test includes support/ColourTestTexture.h and support/PictureOutput.h. It calls bindColourTestTexture() before it sets controls 19 and 83 and renders four frames. The Tunnel, Cloud and benchmark files do the same, the Wave and Waver tests use bindCheckerTexture(), and the Metaball and Particles tests call makeTestTexture() and delete the texture afterwards. I am turning the existing picture-support code into a single bindTestTexture(). It keeps one static texture name and rebinds that texture while glIsTexture still says it exists, so a reset context makes it build a fresh one. Each test file then includes only PictureSupport.h. I am not keeping several helpers as thin wrappers, because that only keeps the split alive.

In this file the change is just the include swap and the call rename. I still need to check that PictureSupport.h provides savePictureIfAsked and everything else the test took from PictureOutput.h, and that the include path resolves the header without the support/ prefix. Since bindTestTexture now keeps one static texture name, a test should check that repeated calls return the same texture name, and that the torus picture still shows texture colours.